The molfile writer can produce files that read back differently from the molecule that was written. Coordinates that are NaN or infinite go into the atom block without any notice. A 2D molecule can also pass the stereo-depiction check even though its drawing shows a stored double-bond E/Z the wrong way round, or not at all. Such a file would be read back with other stereo. Non-finite coordinates should be written as 0 with a warning. A 2D drawing that misrepresents double-bond stereo should be laid out again, with a warning naming the molecule, before it is written.

Today WriteV2000Atoms passes every float from the molecule straight to PutCoordinate, and the only problem it reports is a value too large for the column, which it clamps and warns about. A NaN or infinite float gets no special handling. Comparisons against NaN are false, so it probably slips past the clamp and prints as something the V2000 reader cannot parse. The reader is being changed to flag such fields and read them as 0. I want the writer to do the same on its own side. Each coordinate goes through KxFiniteCoordinate, which sets a flag when it has to substitute. After the loop, the writer makes one KxWarnNonFiniteCoordinates call, next to the existing clamping warning, so a bad molecule gives a single message rather than one per atom. The binary float-coordinate record writer gets the same treatment, so the two writers behave alike. That means the geometry header has to be included here.

The second problem is in the flavor 0x100 preparation in KxMDLWriteMolecule. The current test only asks whether the molecule is 2D or 3D and whether KxHasCorrectAtomStereoDepiction holds for 2D. If both are fine, nothing is done. Double-bond stereo is never checked, so a 2D layout whose geometry contradicts a stored E/Z gets written as is, and a reader infers the opposite configuration from the drawing.

I add a branch ahead of the existing one. When the molecule is 2D, the atom depiction is fine, and KxHasCorrectBondStereoDepiction fails, the writer warns that the 2D coordinates do not show the double-bond stereo. It then calls KxClearMisleading2DStereo with the same 0x200 bit as before and false for the stereo-hydrogen argument. That argument is false because this branch only runs when `wrong` is false. I keep it separate from the existing branch because that branch's warnings are about stereo hydrogens or missing dimension, which would mislead here. I also keep it rather than simply widening `wrong`. The remaining case is a 2D molecule that passes both checks, and for it I call KxMarkUnmarkedStereocentres so stereocentres get marked in the drawing before output. Dimension 3, and molecules whose atom depiction is wrong, take the same path as now.

Tests should cover several cases. A molecule with a NaN and an infinite coordinate should write as 0.0000 in the atom block and produce exactly one warning with its title. A 2D trans alkene stored as cis, written with flavor 0x100, should warn, get new coordinates, and read back as cis. A correctly drawn 2D alkene should keep its coordinates and raise no new warning. A molecule whose atom depiction is wrong should still take the old path and its old message.